The daemon extra-settings code (Email, DNS, DHCP) still takes raw `CRegKey` pointers, while the surrounding config code is moving to the settings-store key wrapper. The load and save entry points should accept the same key type as their callers, so the daemon config path is consistent.

This header declares `LoadDaemonExtra` and `SaveDaemonExtra` taking `const CRegKey*`. Callers such as `SaveDaemonEntry` hold an owning `RegKey` and pass `entry.get()`. I am converting the daemon and port-map config code to `qlmstd::CStoreKey`. That type converts to bool for validity checks. It also opens subkeys through `Open(name, create)`, which replaces `CQlmstd::OpenSubKey` and `CQlmstd::CreateSubKey`. Once the callers hold a `CStoreKey`, these two declarations have to take `const qlmstd::CStoreKey&`. Otherwise every call site would need to unwrap the key again. So this header now includes `qlmstd/store_key.h`.

I pass the key by const reference rather than by pointer. That means the helpers no longer face a null raw key, and callers keep the `if (!entry)` check before calling. The documented behaviour stays as it is: only "Email", "DNS" and "DHCP" get extras, and a missing integer reads as 0. In the implementation, the private Load/Save helpers change signature too. `SaveDns` creates one subkey per server with `entry.Open(server, true)`. The `ReadString`, `ReadInt`, `ReadFlag`, `WriteString`, `WriteInt`, `WriteFlag` and `SubKeyNames` helpers probably need `CStoreKey` overloads; that still needs a look. A test should round-trip each daemon type through save and load. It should check that DNS server subkeys appear and that a missing integer comes back as 0.